The poly-mesh benchmark keeps two full MNMesh copies of the grid: a pristine polyGrid that exists only to restore points, and a working copy made from it. That doubles memory and setup time for a two-million-face mesh. The benchmark should keep one working poly mesh and still reset its points before every run.

Right now I build polyGrid with SetFromTri(grid) and then copy it into polyWork. Before each of the five timed runs I restore polyWork.P(i) from polyGrid.P(i). The whole reason polyGrid exists is to be a source of original positions. Copying an MNMesh of this size is expensive, as the comment above already notes, and so is keeping a second one around. The triangle mesh grid is already in memory and is never deformed, since the tri path works on work. So I can build polyWork straight from grid and reset each point from grid.getVert(i).

This depends on SetFromTri keeping the vertex order and count of grid, so that poly index i matches tri index i. I believe it does, and I'll note that assumption in a comment. The loop bound verts should equal both meshes' vertex counts, and that stays as it is. What a test or check should confirm is that every run starts from identical undeformed positions. One way is to compare the deformed output or timing stability across runs against the earlier behaviour. polyGrid is probably not used anywhere else, but I'll grep to make sure nothing else still refers to it.